When a calculation fails, the message suggests an example value, but that example always uses a decimal point, even when the user's regional settings use a different decimal separator. It should appear in the same local form the fields accept, so users are not told to type something that will be rejected.

Today Form1::FrametwoClick_Click builds a NumberText from the user's QLocale and passes it to calculate. That covers reading the fields, but messages go straight to messages_. The example text in them is probably the FieldCorr caption from the control table, written with a point. I would rather not teach the engine about locales: it is meant to stay locale-free. So I'll wrap the sink instead. LocalExamples takes the next MessageSink and the locale. It precomputes "for example " followed by the raw caption, and the same phrase with the caption passed through localNumberText. It replaces every occurrence in each message and forwards the message with its style unchanged.

Form1 must hand LocalExamples the same QLocale it uses for NumberText, so parsing and advice agree. The replace loop resumes searching after the inserted text. That way a point locale, where both strings match, cannot loop forever. A test should pin three things: in a comma locale the message shows the local example, in a point locale it is left as it is, and the style passes through.